Opening something that exists but is not a regular file, such as /dev/zero or a named pipe, can make the editor hang, because the open read may never finish. Loading should refuse anything that is not a regular file and report an access error. Missing paths should still report "file not found".

Right now LoadFile builds a QFile and first checks for a missing path or a folder. It reports a folder as FileNotFound, which is misleading, since the folder does exist. Anything else that exists, like a character device or a FIFO, goes on to open() and then gets read. On /dev/zero that read never ends, and on a pipe with no writer it may block. The old check only caught folders, so it missed these cases. I'll take one QFileInfo, use exists() for the not-found case, and then require isFile() before opening. Anything that is not a regular file, or that cannot be opened, gets accessError. Folders move to the access error too, which is the honest result.

Each failure path still clears the content with setContent(QString()). The tests should cover a missing path as FileNotFound. They should also check that a folder, /dev/zero, a mkfifo pipe and an unreadable file each give PathFileAccess. In every case the path name should stay set, the document should have one empty line and it should be unmodified. Tests skip where /dev/zero or mkfifo is missing, or when running as root.